The Mutter idle source makes three asynchronous D-Bus calls: fetching the current idle time, adding an idle watch, and adding a user-active watch. Each call site repeats the same code. It creates a pending-call watcher on the session bus, connects to its finished signal, unpacks the typed reply, deletes the watcher later, and skips failed replies. This duplication hides the part that actually differs, which is what each answer is used for, and it invites drift between the three copies. I want each call site reduced to the request and what to do with the answer. Behaviour must stay exactly as it is now.

Right now RestartTiming, addIdleWatch and addActiveWatch each build a QDBusPendingCallWatcher from QDBusConnection::sessionBus().asyncCall(...) and parent it to this. Each connects finished with this as the context and casts the watcher into a QDBusPendingReply of quint64 or uint. Each calls deleteLater on the watcher and acts only if the reply is not an error. The only real difference between them is the reply type and the few lines that run afterwards. RestartTiming calls addIdleWatch with the idle time plus m_timeout. addIdleWatch either stores the returned id or removes it again. addActiveWatch stores the id in m_activeWatch.

I plan to add a small template in the anonymous namespace. It takes the context object, a prepared QDBusMessage and a handler, with the answer type as an explicit template parameter. It owns the watcher plumbing and calls the handler with the unwrapped value only when the call succeeded. I considered putting the shared part in a private member function that takes a std::function. That would tie it to the class header and add type erasure for no benefit. A free template keeps the reply type checked at compile time, and the existing call() helper already lives in the same namespace. I pass the context in explicitly, rather than reaching for this, so the watcher's parent and the connection's context stay the same object as today. That keeps lifetime behaviour unchanged: if the source is destroyed, the watcher goes with it and the lambda never runs. The handler is captured by value in the connected lambda, so a lambda capturing this or interval is copied safely.

The error path stays a silent drop, as before. A failed AddIdleWatch or AddUserActiveWatch simply means no watch exists, so there is nothing to remove. I'll state that in a comment on the helper, because it is the one policy decision the helper now hides. The stale-answer logic in addIdleWatch moves into its handler unchanged. It keeps the returned watch only if interval still equals m_idleInterval and m_idleWatch is still zero, and otherwise hands it to removeWatch. Its explanatory comment moves with it. One subtlety is that removeWatch takes a uint reference, and the handler's parameter is a by-value copy it can pass. That is fine because the local is discarded anyway, just as the old local `watch` was. The early return in addActiveWatch when m_activeWatch is nonzero stays before the call.

No header or other file should need to change, since the helper is file-local and no signatures move. I should still check that the QDBusPendingReply and QDBusPendingCallWatcher includes already in use cover the template's needs.

Tests should pin down that behaviour is unchanged. Successful replies should land in m_activeWatch and m_idleWatch. Error replies should leave them untouched. An AddIdleWatch answer that arrives after a newer request should be removed rather than stored. RestartTiming should request a watch at the reported idle time plus the timeout. Destroying the source with a call still in flight should not invoke any handler.